When the converter meets malformed input and works around it (a broken address list, for example), nobody is told. The run report should be able to list, per item, what the reader had to repair, so users can see which converted mails may differ from their source.

Today ConvertFile reads the source, hands the bytes to ParseSource, and saves the result. The reader may raise diagnostics while it works around bad input, but nothing asks for them, so they are dropped. The batch runner calls ConvertFile for plain file items and needs somewhere to collect those repairs. ParseSource is gaining an optional QStringList* for this, so ConvertFile should take the same optional pointer and pass it straight through.

I'm adding it as a defaulted last parameter, null by default. That keeps existing callers unchanged and costs nothing when the report does not want repairs, because ParseSource only installs its diagnostic hook when the pointer is set. The header comment can refer to ParseSource for the meaning instead of repeating the rules on capping and wording. Callers are responsible for clearing the list when the item fails. A test should check that a malformed source converted with a list fills it, and that passing null changes nothing.